Several test and CLI source files are laid out by hand in ways the project's formatter would rewrite. Examples are aggregate initialisers packed several fields to a line and long message concatenations split at odd places. Running the formatter therefore produces noise in unrelated work. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the packed-directory test, the tree handed to writeTree lists several name/content pairs per line. The hostile-stream case "too many records" puts its immediately invoked lambda on the same line as the name, and its expected message on the closing line. This is probably the formatter's bin-packing preference at work. Here, once a braced list is too long for one line, each element goes on its own line, and the case's name, its lambda and the message "more than 65536 records" each get their own slot. The other case rows already fit and stay as they are.

I am reflowing by applying the formatter's rules, not by choosing my own layout. That way the next formatter run leaves these files alone. The same pass touches the key-directory progress cases, the public error table rows, and the CliError and explainFailure calls in KeyDirectory. None of that changes tokens, strings or logic. The concatenated messages must read the same as before, so I check that no literal is split or merged differently. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.